Two of our printing test suites, the picture-colour test and the JPEG print test, each carry their own private copy of the same helpers. One runs an external tool and returns its output or a "<failed>" marker. The other parses the listing from `pdfimages -list` into image size, colour space and encoding. The copies are already drifting apart; even their comments disagree about which colour values can appear. I want one shared definition that both suites use, with exactly the same behaviour as today, so a fix or tweak to the PDF inspection happens in one place and later tests can reuse it.

Today both test files define, inside an anonymous namespace, a `run` function, a `PdfImage` struct and an `imagesOf` function. `run` starts a `QProcess` and waits up to 120000 ms. If the wait fails or the exit code is non-zero, it returns "<failed> " followed by stderr; otherwise it returns stdout. `imagesOf` calls `pdfimages -list` and drops the first two lines, which are the header. For each remaining line that splits into more than eight fields, it takes width and height from fields 3 and 4, colour from field 5 and encoding from field 8. The two copies match line for line in code. Only the comment on `PdfImage` differs: one lists rgb, gray and cmyk, the other adds icc. That is how duplication starts to rot, so I want a single home for these helpers.

I plan to move them into a shared header under the tests' support directory, next to `PictureFiles` and `ColourFiles`, and include it from both suites. That also removes the need for each file to include `<QProcess>` itself. `PdfImage` and `imagesOf` can keep their names, since `printed` in the colour test already takes a `PdfImage *` and callers use `imagesOf` directly. `run`, however, is too generic a name to export from a header shared across test translation units. I am renaming it `runTool`, which says what it does: run an external command-line tool. Every call site changes with it. These are `pdftoppm` in `printed` and `rendered`, `pdfimages` with `-png`, `-j` and `-all`, `jpgicc` in `colours`, and `convert` in `profilesOfOtherFormats`.

One alternative would be to keep one file's copy and have the other file include that test's source, or to turn the helpers into a small compiled library. Including another test's source is fragile. A separate library needs more build wiring than two small helpers justify. A header in the existing support area matches how `PictureFiles`, `ColourFiles` and the others are already shared. If the definitions live in a header, they probably need to be `inline` to avoid duplicate-symbol errors if two translation units ever link together. I also need to check whether the build lists support headers explicitly, so the new one should be added wherever the others are registered.

The behaviour must not change. The "<failed>" prefix stays, because callers test `startsWith(QStringLiteral("<failed>"))` and `colours` prints the whole string on failure. The timeout, the exit-code check and the stderr capture carry over unchanged. The parser keeps the `mid(2)` header skip and the `f.size() > 8` guard, so short or malformed lines are still ignored rather than indexed out of range. In the shared comment I will list the wider set of colour values, including icc, because the JPEG test can see ICC-based images.

`rendered` and `printed` still ignore `runTool`'s return value from `pdftoppm`. They rely on removing the old PNG first, so a missing output shows up as a null `QImage`. That stays as it is.

No new test is needed beyond the existing suites. They are the check: both must still build and pass with the same assertions. That covers the `imagesOf` results that drive the size, colour and encoding comparisons, and the extraction and rendering through `runTool`. I will also grep the other test files for further private copies of `run` or `imagesOf` that could switch to the shared header.